When the port field holds text that names no serial port and the user presses download, the refusal message is wordy. It says the text "is not a serial port" and then adds "Nothing was sent." It should instead say plainly that there is no such serial port and ask the user to choose one from the list.

In MainForm::B_Download_Click, when takeTypedPort() fails, the status is set to one of two texts. For an empty field it is "Choose a port from the list. Nothing was sent." Otherwise it is the typed text in quotes, followed by "is not a serial port: choose one from the list. Nothing was sent." The handler returns before anything is sent, so the closing sentence only repeats what the user can already see. Putting the typed name first also makes the message read awkwardly. I am shortening both texts to "Choose a port from the list." and "No serial port \"…\": choose one from the list." The check and the early return stay as they are.

The update test asserts the exact status text for "/dev/ttyUSB-vtc880-none", so it needs the new wording. That test should still confirm that no box appears and that updateCommand() is not busy. The missing-hex test's expected text does not change. I am only re-wrapping its QCOMPARE. Other tests that probably assert the empty-field text still need a look.